Pressing "Validez" does not reliably have its result read out. When the declaration is the same as the one last spoken, the screen reader stays silent. Blind users need to hear the outcome on every press, changed or not, without extra repeats elsewhere.

Today `AnnounceDeclaration` speaks `Text1`'s accessible description only when it differs from `lastAnnounced_`. It is called from inside `Check1_Click`, from `Slider1_Click` when the handle isn't held, and from the `sliderReleased` connection. A press of Command1 probably goes through the same once-per-change filter, so an unchanged result is dropped. I'll give `AnnounceDeclaration` an `evenIfSaid` parameter that skips the filter. I'll move announcing out of the handlers into the signal wiring, so each connection decides its own policy; a forced flag inside a handler that other code also calls would be harder to reason about.

To keep "no announcement after an error", `Dispatch` has to return whether the handler finished. Nested check-box handlers each announce on return, but the filter still collapses them to one. During a drag, `valueChanged` stays silent while `isSliderDown()` holds, and the release speaks. Tests should pin down these cases:
- two presses of Validez with the same result give two announcements;
- one toggle gives one announcement;
- a drag gives one announcement, at release;
- a throwing handler gives none.